Page commands can still be sent to the reader while a firmware update is running, and they interfere with it, since the reader is busy and resets during the update. A page command issued during an update should be refused without sending anything: show the usual failure status and an error box. Also, each page should be able to choose the icon of its own failure box instead of always getting the error icon.

Right now RunPageCommand pauses the receive thread, refuses with ResultFailed if it won't stop, runs the optional check, sends the command, and then shows a status text. On a stop failure or a failed command it shows a box that always has BoxIcon::Error. It has no idea a firmware update might own the reader. The dialog is gaining SetUpdateRunning/IsUpdateRunning, and the place to use it here is the very start of RunPageCommand, before ReceivePause is constructed. That way no pause is attempted and nothing is sent. I return ResultFailed because the header already describes that as the result when nothing was sent. That also saves me from adding a new result value that every caller would then need to handle. The status text comes from MakeResultText(caption, false), the same as the stop failure.

For the icon, PageCommand gets an errorIcon member that defaults to BoxIcon::Error, so existing commands look exactly the same. I use it for the stop-failure box and for the result-failure box. The update-refusal box stays on BoxIcon::Error because it reports a program state, not a failure of the command itself. The header comment has to mention the update case. Tests should check a few things. During an update, run must not be called, the check must not be called, and the reader must not be paused. The result is ResultFailed with an Error box. The default icon stays Error, and a custom errorIcon appears on real command failures.